When a wipe cannot reach a file, the list of files it could not reach holds only their paths. It does not say why each one was missed, for example that the file moved away before its overwrite. Each missed file should carry the reason for the miss, so that messages and reports can tell the user what happened to it.

Today WipePickedFiles keeps a notReached lambda that records a path once in result.notReached. On the path without threads it asks wipe.NotReached() after Execute(). On the threaded path, inFlight.Finish() returns a vector of bool, one entry for each handed file. Both answers are plain yes or no, so the reason is lost before it reaches this function. The overwrite side is moving to an OverwriteOutcome that carries a NotReachedReason, and Finish() now returns one outcome per handed file.

I have the lambda take a reason and push a path-and-reason pair. Without threads the reason comes from wipe.Outcome().notReached; with threads it comes from outcomes[k]. The set-based deduplication stays keyed on path, so a file picked twice is still listed once, under its first reason. Whatever reads result.notReached, such as NotReachedMessage, needs a look at how it takes the new pairs. A test should check that a file moved before its overwrite is listed with the moved reason on both the threaded and unthreaded paths, and is listed only once.